The installer keeps all of its run state in program-wide globals: the module handle, the parsed setup script, the language offset and the marker for a missing video device. Tests have to call a reset function and then assign these globals by hand before each case. That is fragile, because a forgotten reset leaks state from one test into the next, and the coupling is hidden. Run state should instead belong to one explicit object that the loader, the startup code and the dialogs receive. Then each run, and each test, starts clean and says what it depends on.

Right now the setup-script loader, the startup code and the configuration-change step all read and write globals. `LoadSetupScript(HWND)` writes straight into `SetupScript`, and `InstallerDirectory()` and `SetupScriptPath()` both call `GetModuleFileName(hInstance, ...)`. The startup's video probe flags a machine without the video device by putting the sentinel `kVideoProbeFailed` into `SetupScript.VideoName`. The loader then checks for that value and clears the name. The test fixture calls `installer::ResetProgramState()`, assigns `hInstance`, pokes `LanguageOffset`, and reads the `SetupScript` global back.

The root need is that process-wide state makes a second run in the same process, which tests do all the time, depend on every reset being complete. Overloading `VideoName` with a sentinel also mixes a probe result into script data. I want an `InstallSession` that owns the instance handle, the script record, the language offset, a `videoDeviceMissing` flag and the ctl3d library handle. The loader gets `LoadSetupScript(InstallSession&, HWND)`, and the path helpers take a `const InstallSession&`. I considered keeping the globals and just tightening the reset function, but that keeps the hidden coupling, and a missed field still leaks. Passing the session explicitly makes every dependency visible at the call site.

The loader builds a local copy of `session.Script()` and fills it in. It probably hands the finished copy back through `TakeScript` at the end; I still need to check that path in the loader's tail. That way a fatal exit partway through leaves the session's script untouched. The video case becomes a plain boolean check instead of a string compare against a sentinel. In `InstallCtl3d` the old code zeroed `SetupScript.UseCtl3D` when the library failed to load. Now it only leaves `session.ctl3dLibrary` null, so anything that gated on `UseCtl3D` has to look at the library handle instead. I still need to check those call sites. `ReadEarlyKeys` now returns a record instead of writing a global. `WorkBuffer` and the warning and string loaders need the session so they can find the language offset.

Other callers follow the same pattern. `RunConfigurationChanges` and `SelectLanguage` take the session. The change-step test builds its session as a member, and `AnnounceInstallerModule` is called in the member initializer. The `ChangeStepTest` constructor seeds a script through `TakeScript` rather than assigning `MessageBoxTitel` on the global. Every remaining `#include "installer/state/program.h"` in touched files moves to the session header.

In this test file, the fixture should create a fresh `std::unique_ptr<InstallSession>` per test from `AnnounceInstallerModule("A:\\INSTALL.EXE")`. `Load` then returns `session_->Script()`. The tests should pin down several things. An empty script still yields the defaults, and `InstallerDirectory(*session_)` gives "A:" and `SetupScriptPath(*session_)` gives "A:\\INSTALL.INI". Setting `videoDeviceMissing` leaves `VideoName` empty even when the script names FILM.AVI. A missing script still ends with `kFatalExitCode` after the string-26 box. With `languageOffset` set to 100 and the memory limit at 4000, the out-of-memory warning for the group lists still appears and ends the program.